The command-line exporter, quorvex-export, has no test for what it tells the user when a purge fails after the export file is already complete. A user needs both a distinct exit status and a clear message saying the file is fine but the rows were not purged. There is also no check that a password file that cannot be read stops the run as a usage error before any connection is attempted. Both behaviours should be pinned down, and the purge tests should drop cases and comments that only repeat what is covered elsewhere.

The purge test file builds a Stand around a FakeDatabase with three numbered rows, runs AuditPurge, and checks the outcome, the statements sent and the files left behind in a table of cases. One of those cases is a SQL Server commit that fails with linkFailure(). That case expects the FileOnly outcome, with the statements running from the start through commit, rollback and the unbounded wait. So the purge layer already shows that a failed commit leaves the complete file. Nothing shows how ExportCommandRunner turns that into an exit status and text on stderr, and that is the part a person running quorvex-export actually sees.

I want to add a runner-level test to this file instead of building a separate fixture. It needs the same scripted pieces: deleteReturning with ORDER_NO and UserName columns, numberedRows(3), linkFailure() on FakeDatabase::commitEntry(), and the boundedWait and unboundedWait statements. I fill in an ExportCommand for SQL Server with audit "Orders", the Csv format, a file in a temporary folder, server, user, password and database, and purge set to PurgeAfterExport::Yes. The runner writes to two QTextStreams over QStrings, so the test needs QTextStream. It also needs fileContents and completeFile, which I expect to take from support/ExportedFiles.h, plus the runner's own header.

The assertions are these. run() returns ExportCommandRunner::PurgeFailed. The statements are exactly the bounded wait, begin, the delete with its returning clause, commit, rollback and the unbounded wait. The file on disk equals completeFile. The error text is exactly "The file is complete, but the purge failed:" followed by the driver's "[FakeDatabase] [08S01] Communication link failure" line. The error stream has to be flushed before err is compared, or the comparison may see an empty buffer.

In the same test I check the password-file path. After db.clearLog(), I clear the inline password and point passwordFile at a name in the temporary folder that does not exist. The runner should return UsageError, and db.connectionStrings() should be empty. That second check is the real point: an empty list proves the failure happens before any connection, not after a failed login. I reuse the same streams for this run and do not assert on the extra text they get.

While I am in the file, I am also trimming. The "SQLBase: done" case in the failure table is a success, so it sits oddly in a test about failing steps. The age-limit case "no limit told" also looks redundant. Both are probably covered by other purge or window tests, but I need to confirm that before dropping them. The long header comment, the Stand comment and the note on run()'s script ordering shrink to what still helps a reader. This matches the tightening going on in the neighbouring test files and in FakeDatabase's own description.

One thing still needs a look. linkFailure() is being removed as a local helper from the exporter tests, and this file keeps calling it. I need to confirm it still resolves through a shared test header. The new test's expected statements also rely on boundedWait, unboundedWait and deleteReturning, which are named values in this file's anonymous namespace, so they must stay visible to the new test.